The NURBS surface is getting the same control-point handling as the NURBS curve: owned double arrays, setting and reading CVs as 3-D or homogeneous points, bounding boxes from control points, and transforms that may make the geometry rational. Today all of that logic is private to the curve's source file, so the surface would have to copy it and the copies would drift apart. The rules should live in one shared place that both classes use. The curve's observable behaviour, including every failure case, must stay exactly as it is, because the fuzz and reference tests depend on it.

Today the curve file keeps two helpers in an anonymous namespace. `Reserve` grows a malloc'd, zero-filled block of doubles and copies the old contents only when the curve owns them (capacity above zero). `Release` frees only owned blocks. The CV accessors carry the homogeneous-coordinate rules inline. `SetCV` from a 3-D point writes up to three coordinates, zero-fills any extra dimensions, and sets the weight to 1 when the curve is rational. `SetCV` from a 4-D point either stores the weight or, for a non-rational curve, divides by it and rejects a zero w. `GetCV` to a 3-D point divides by the weight and gives `UnsetPoint` with false when the weight is zero. `GetBBox` grows per-dimension extents and fails on a zero weight. `Transform` detects a projective bottom row, makes the curve rational, and multiplies each CV as a 4-vector.

The surface needs every one of these rules on its own CVs. The fuzz harness already builds `ON_NurbsSurface` objects, sets homogeneous CVs, and corrupts counts, strides, dimension and the rational flag. If I copied the code, the subtle cases would soon differ between the two classes: the zero-weight rejections, the zero-fill above three dimensions, and the "capacity 0 means not owned" rule. So I am moving them into a shared header under an `on_detail` namespace. Each helper works on one CV pointer, plus dimension and rationality. I am not moving them into a common base class, because the two classes index their CVs differently (one stride versus two). A per-CV function taking `(dim, is_rat, cv)` fits both without any layout assumptions.

The curve keeps the parts that depend on its layout. `CV(i)` null checks stay where they are, and so does the `UnsetPoint` result when there is no CV. `Consistent()` still gates `GetBBox` and `Transform`, as does the `m_dim > 3` refusal in `Transform`. Inside `MakeRational`, the overflow check against `kMaxDoubles` stays, and the allocation goes through the shared reserve. I pass `m_is_rat != 0` because the member is an integer flag. The `<cstdlib>` and `<new>` includes become unneeded here once allocation leaves the file.

The details the shared helpers have to reproduce exactly are these. The 4-D `SetCV` must still return false for w == 0 on a non-rational curve, because the curve now forwards its result. The 3-D `GetCV` must still yield `UnsetPoint` and false for a zero weight, since the curve now only handles the null case itself. The box helper needs a "first point" flag in place of the old `!grow && i == 0`, and it must report a zero weight so `GetBBox` can return false. The projective test must look at the same four entries as before: any of the first three of the last row nonzero, or the last entry not exactly 1.

Anything else that allocated or reasoned about CVs the old way probably needs a look, since the surface code will take the same helpers. Surface iso-curves should also come out through the curve's `SetCV`, so the two classes agree.

For tests, the existing curve tests and fuzzing should pass unchanged: zero-weight rejection, bounding boxes containing evaluated points, and projective transforms turning a curve rational. The surface fuzz should additionally check the following under AddressSanitizer. Points of a valid surface with positive weights should lie within its control-point box. Iso-curves should lie on the surface. Corrupted surfaces should fail cleanly rather than read outside their arrays.